Tiles write an item's nudge themselves: an edit or a relink changes the item directly and then only asks for a save. This means an edit that matches the existing text, or a relink of an item that is already linked, still marks the item as needing a save. Nudge edits and relinks should go through the app model, like other per-item adjustments, so a no-op leaves nothing to save.

Today the tile's nudge editor calls item_->setNudge with its copy of the batch nudge, and the relink link calls item_->relinkNudge. Both then emit nudgeChanged, which the grid turns into model_.markDirty. So the tile writes the item, and an unchanged edit or a redundant relink still dirties it. I plan to give the model two entry points, setNudge(text, item) and relinkNudge(item), next to resetStrength and resetColour. setNudge returns early when the text equals item->effectiveNudge(globalNudge_). relinkNudge returns early when the item has no unlinkedNudge. Otherwise each one updates the item against the model's own globalNudge_ and marks the item dirty. Checking in the model, not in the tile, keeps the tile from ever writing the item.

The tile then only emits nudgeEdited with the text, or nudgeRelinkRequested, and the grid routes these to the model. While I'm in there, the light track's double click also stops resetting the strength itself and only emits lightReset. The tests should cover several things. The tile emits the text and leaves unlinkedNudge unset. The model's own writes do not echo back as edits. After a save, setting the current text or relinking a linked item leaves the item out of dirty().